The package readers (configuration record, extra file table, maker profile, payload stream) now report a damaged or unreadable part as a returned fault instead of throwing, so the installer's start-up no longer compiles against them and would lose its refusal messages. Start-up needs to follow them. A damaged package must still be refused with the bad-package text and the reader's explanation. A pack too large for memory must still say out-of-memory. A payload copy on disk that fails to unpack must still fall back quietly to the image. The dialog order and the exit code when the user declines must stay as they are.

Today FormCreate calls LoadConfig, LoadMakerProfile and LoadPayload inside one try block. It catches PackageError to call RefusePackage with texts::kBadPackage plus the message, and it catches std::bad_alloc to show texts::kOutOfMemory. Those loaders are built on readers that threw. UnpackExtraFiles, UnpackSoundConfig, ReadMakerProfile and PayloadStream::Check now hand back an Outcome that carries either the value or a Fault. The Fault has a text and an out_of_memory flag. So the old try/catch no longer sees these failures, and the results have to be unwrapped by hand.

I am making the three loaders return Outcome<void> and handing the first fault up. FormCreate chains them: each step runs only while the previous one succeeded. After the chain it looks at the fault once. A fault with out_of_memory set gets kOutOfMemory, and any other fault gets kBadPackage plus its text. That keeps the old split between the two messages. The flag matters because the readers now report an allocation failure as a value, and without it that failure would come out as a "bad package". I am keeping the std::bad_alloc catch. Other allocations in start-up, such as strings and the form, can still throw, and a vanished window is still the thing to avoid.

The rest of the old try body, from setting the title to the two Ask dialogs, moves into ProposeInstall, which returns false when the user declines. That keeps FormCreate readable now that it branches on the loaded outcome. The order stays the same: the title, the registry keys, ReadPreviousInstallation, the folder, the install-over question, then the checksum question. kExitBadPackage is still set only when the checksum one is declined. ThrowProblems becomes Problems, which turns ValidateConfig's list into a Fault or nothing, still limited to kProblemsShown.

The payload is the subtle part. PayloadOf used to wrap every PackageError with the resource name. Now only the in-place check goes through Within(name, ...). PayloadFromFile used to swallow any PackageError from a file copy that did not unpack, and it let bad_alloc escape. To keep that, it returns the stream when the digest matches. It returns the fault only when the fault is out_of_memory. Otherwise it returns an empty pointer, so the image is read instead. PayloadOf passes a fault or a found stream straight up, without a name prefix, but the only faults on that path are out-of-memory ones, whose text is not shown anyway. LoadPayload tries kZlib and then kLzma in a loop. A fault stops the loop, and an empty result moves on to the next codec. After both codecs, no payload still gives the "carries no payload resource" fault.

In LoadMakerProfile a damaged profile now comes back as profile.fault(). MakerProfileProblem and the missing inline licence become Faults with the same text as before. The members config, extra_files and maker_ are assigned only after their outcome is checked. The header declarations have to change to match, and ProposeInstall has to be declared. The include of package/errors.h goes away, since nothing here throws PackageError any more. I still need to check that nothing else in this file uses it.

Tests should pin down four things. A corrupt configuration or payload gives kBadPackage followed by the reader's text, with the resource name on an in-place payload fault. An out-of-memory fault from any loader gives kOutOfMemory. A file copy that is corrupt, or whose digest does not match, falls back to the image without a refusal. Declining the checksum question still ends the program with kExitBadPackage.